The cpumask parser's documentation only says bad items are skipped, without saying what counts as a valid item. Callers need the exact accepted forms stated, with signs, numbers beyond 32 bits and half-formed ranges treated as invalid rather than silently turned into CPUs.

Today the comment on kova_cpum_parse_cpumask says that items which do not parse, and ranges ending below their start, are logged and skipped. It does not say what "parse" means. A reader cannot tell whether "+1", "2-", "1--3" or "4294967297" become CPUs. An overflowing number might even wrap onto a low CPU. I want the contract written down: an item is a decimal number, or two numbers joined by '-', with blanks allowed around the item. Anything else, including values above 4294967295, is logged and skipped. The return value, the 16-word layout and the cap at CPU 1023 stay as they are.

The implementation, probably in the cpu/kova_cpu source, still needs a look to make sure it really enforces this grammar. The tests should pin down each rejected form and its "invalid format:" log line. They should also check that blanks and leading zeros are accepted, that "4294967297,3" sets only CPU 3, and that existing bits are only ever added. I'd check results against an independent reference parser.